The comments in the connection state no longer describe what a connection holds. They understate a reader's per-connection cost and do not say which body's byte range the position and last-byte fields track. They should match the code so that the connection limit can still be judged correctly.

The struct keeps `position` and `lastByte` (-1 meaning up to the end) with no note on when they apply. As I understand the reader now, a file-backed body keeps its own range inside its reader, so these fields probably matter only for bodies served from memory. I'll say that on `position` so nobody advances both copies or reads the wrong one. I should still check every file-serving path to be sure none of them reads these fields.

The comment on `kMaxConnections` says each connection holds a reader with a file and 256 KiB of pipe, plus up to 2.25 MiB of queue. A reader now also carries a thread and a 64 KiB buffer. That cost is the whole reason for the cap, so the comment should list it. I'm keeping the limit at 64. The extra thread is worth weighing, but the cost per connection is still small next to the queue. This is a comment-only change, so there is no behaviour to test.